The transfer progress dialog rebuilds its label and caption strings on every progress update: the file line, the size, rate, time-left and elapsed-time labels, and the completion caption. Each of these is put together from several pieces, and the current way of joining them creates a throwaway string for every piece. Progress updates are frequent, so this is wasted work in a hot path. The file-line text is also built in two passes. I want these strings built in one step each, with no temporaries, and the visible text must stay character-for-character the same.

Right now `SetFileLine` and `ShowProgress` join their strings with `QString::operator+`. Each `+` in a chain like `DlgProgressLabel + u' ' + SizeText(Done) + u' ' + DlgFileOfLabel + ...` produces a new intermediate QString, which means a new allocation and a copy. `ShowProgress` does this for up to four labels plus the caption on each update it acts on. `SetFileLine` first builds the "N of M : " part into `line`, then builds `DlgFileLabel + ' ' + line + Name` as a second, separate string, and then may append the server part with yet another chain.

I plan to use Qt's QStringBuilder `%` operator for each chain. It gathers all the pieces, computes the total length, and makes one allocation. I considered defining `QT_USE_QSTRINGBUILDER` so that every `+` in the project becomes a builder. That affects every translation unit, though, and can break code that stores `a + b` in an `auto` variable. Using `%` explicitly keeps the change local to this file. For the `" : "` and `"% "` literals I use `QLatin1String`, because the builder can size those cheaply and they are plain ASCII. `QStringLiteral` would also work but gives no benefit here.

In `SetFileLine` I change the order of assembly so `line` starts as the file label and a space, then gets the optional "N of M : " counter, then the name, then the optional server part, each added with `+=` and a builder expression. The result must match the old text exactly: label, space, optional counter, name, optional server. I checked that the counter still appears only when `FItems.Count() >= 2`. The hazard with builders is capturing an unevaluated expression that refers to temporaries such as `QString::number(...)` or `SizeText(...)`. Here each expression is either appended right away with `+=` or passed straight to `SetLabel` or `SetDialogCaption`, so it turns into a QString within the same full expression. That is fine as long as those functions take a `QString` or `const QString&` and not a template parameter. I still need to check their signatures. The `% u' '` character pieces and the `DlgXxx` members should all be types QStringBuilder accepts. A compile will confirm that.

I do not expect any other file to need changes. The include for the builder goes into this file, and the numeric and percentage logic stays as it is.

A test should pin the exact output text. It should cover the file line with one item and with two or more items, each with and without the server part. It should cover the size label with a positive total and with an unknown total, the completion caption (including the marquee case where the position is forced to 0), and the rate, time-left and elapsed labels. Each output should be compared against the strings the old `+` chains produced.